The symbol icons depend on a copy of the Material Icons font baked into the application's resources. Packagers want the distribution's own font package to provide it instead of the app carrying its own. When that font isn't installed, the warning should say which package to install.

Today `loadedFont()` first calls a file-scope `initDesignResources()` that runs `Q_INIT_RESOURCE(design)`. It then opens ":/brimvale/design/MaterialIcons-Regular.ttf" from the resources. If that fails it warns that the font is missing from the resources and returns an empty `LoadedFont`. I want the path to come from the system instead, so I'm giving this file a `symbolFontFile()` helper in its own header. It probably looks in the places where fonts-material-design-icons-iconfont installs, and it can return an empty name when nothing is found. I check `fileName().isEmpty()` before opening. A failed open is still handled, and the message names the package, so a user knows what to install.

With the font no longer read from resources, this file stops initialising the design resource. I still need to check whether design.qrc holds anything else before dropping the font from it and from the build, and packaging must declare the dependency. A test should cover two cases: a missing font gives an empty `LoadedFont` and the new warning without crashing, and an installed font loads.